Provenance notes for blank columns ("no public source: left blank", optionally with a parenthetical) say nothing about units, while read and derived notes always end with one. A reader cannot tell what unit a blank column would hold once filled. Blank notes should name that unit too, as filled columns do.

In formOf, the note text is classified against three regexes. kRead and kDerived both require a trailing "; unit" segment. kBlank accepts only "no public source: left blank", optionally followed by " (…)", anchored at the end, so a blank column's note carries no unit at all. That asymmetry is the gap: anyone filling the column later has to guess the unit, and the notes are not uniform.

I'll extend kBlank to require "; " plus a unit after the optional parenthetical. I'm using a closed alternation (inch, mm, inch-pounds, no unit) rather than the loose [^;]+ the other patterns use. That keeps typos from passing and makes "no unit" the explicit choice for unitless columns. Every existing blank note now stops matching, so each one probably needs a unit added wherever the notes live. Tests should accept each allowed unit with and without the parenthetical, and reject a missing unit, an unknown unit, and the old unitless form.